The slideshow video comes out only at PAL size: 720×576, shown at 4:3. On an HD or 4K television that is a small, soft picture. Users want to ask for a larger frame, such as 720p, 1080p or 2160p, with square pixels. Each photo should then appear at its own resolution, centred on black, rather than as a blown-up PAL still. The sparks effect should look the same on screen at any frame height. PAL output must go on working as it does now, and it stays the default for MPEG-2.

The render path today treats every frame as PAL. For each photo slide it decodes a JPEG still at the target format with decodeframe. The title and the sparks are drawn into the same kind of frame. drawsparks has PAL pixel counts written into it: the rise is `280 * format.height / 576`, the horizontal margin is a fixed 40 px (so `width - 80`), the baseline sits 20 px above the bottom, the sideways wobble is 12 px, and each spark is a disc of radius 2 (`dx*dx+dy*dy > 5`). In a 2160-row frame the sparks would be tiny and would start close to the bottom edge. Only the rise scales.

For sizes other than PAL, the workers probably already hand over each photo as raw planar YUV at its fitted size. The renderer reads those bytes from the picture source at an offset, using a width and height per picture, and needs a way to turn them into a full frame. I'll add composephoto for that. It checks that the dimensions fit inside the frame and that the byte count is exactly one luma plane plus two chroma planes at `(w+1)/2 × (h+1)/2`. Otherwise it fails with a reason. It then starts from a black picture in composepixels and places the photo in the centre at `((W−w)/2, (H−h)/2)`.

The conversion itself is only chroma upsampling, from streampixels to composepixels. I use swscale with the same matrix and range on both sides through sws_setColorspaceDetails, so no colour shift is introduced. The chroma siting has to match how the workers downsampled it: beside the even columns and centred between two rows. In swscale's units of 1/256 that means src_h_chr_pos 0 and src_v_chr_pos 128, set with av_opt_set_int, which needs libavutil/opt.h. SWS_FULL_CHR_H_INT and ACCURATE_RND keep it exact. I could scale straight into the big frame at an offset by shifting the data pointers. But swscale may write past the end of a row by up to its vector width, and that would spill into the black border or the next row. So I scale into a photo frame of its own from av_frame_get_buffer and memcpy the rows into the centre. The context and the temporary frame must be freed on every path; the early out-of-memory return frees sws before it returns.

For the sparks I derive `scale = height / 576.0` and scale the rise, margin, wobble and radius from it. The baseline becomes `margin / 2`, which gives 20 at PAL. The radius has a floor of 2. The disc test becomes `4·r² > 5·radius²`, which at radius 2 is exactly the old `> 5` cutoff. At 576 rows every quantity comes out as it was, so PAL output does not change. The random sequence consumes the same calls in the same order, so the layout is stable across sizes.

Some edge cases. Odd widths and heights work because the chroma plane sizes round up. A picture larger than the frame is rejected, not cropped. The centring offset for luma is used for chroma planes too, which is right because composepixels carries chroma at full resolution. Elsewhere, the renderer has to compute its format from the job's size in its constructor. It must refuse a non-PAL job whose picture list does not match its frames, and call composephoto for slides after the title.

The end-to-end test should run shows at pal, 720p and 2160p. The default is 1080p for non-MPEG-2 containers and PAL for mpg. It should check the frame size, and it should check that the pixels are square for HD and 16:15 for PAL. The stills are 16:9 so that they fill an HD frame edge to edge. The test should also compare the decoded frames with the stills in their native colours, which is why readvideo gains a native mode that converts using the frame's own colour tags.